The grid's sort tests leave two behaviours unpinned. First, what a numeric column does with a thousands separator: only the financial style reads past one, so "1,000" in a numeric column should count as 0, and in a locale whose decimal separator is a comma, "1.000" should read as 1. Second, that equal keys keep their order when a badly splitting column drives the sort past its recursion depth limit, where the rest is sorted by merging. Both should be pinned, in both directions, so a change to parsing or to the fallback merge cannot quietly reorder rows.

The sort tests already cover each style both ways, locale separators, and a bound on comparisons for every column shape. None of them says what a numeric column makes of a grouping separator, and none checks that rows with equal keys keep their order once the sort leaves its quicksort for the merging it uses past the depth limit. Besides its bound on comparisons, the comparison-count test only checks that each key lands beside its own row. It does not check the order of equal rows.

For the separators, I add one row to the style table. In a numeric column with no currency and no suffix, "20", "1,000", "300" should sort as "1,000", "20", "300". The comma stops the number, so the text counts as 0, the same as the existing "bad text counts 0" case. The financial "thousands" row right above it shows the other style reading "$1,000.5" in full, so the two rows side by side show where the styles differ. I add a matching row to the locale table. Under the comma-decimal locale those cases use, the point is not a decimal separator, and a numeric column reads "1.000" as one, so it still sorts before "20" and "300". Both expectations should be checked against the number parsing before I commit to them. The comment says "as one", but the expected order would also hold if the text counted as 0.

For stability, I need a column that splits badly at every step. A rising-then-falling column does that. I use 3000 rows, with 2*i for the first half and 2*(kRows-i)-1 for the second, so every key is distinct. Then I give ten rows of the falling half, starting at index 2442, the key that index 2442 already has. Column 2 holds each row's original index, so after the sort I collect the rows whose key is that value and expect their indices, offset by 2442, to come out as 0 through 9. I run this for ssNumeric and for ssCustom, with an OnCustomCompare that returns the three-way comparison of the integers, and in both sdAscending and sdDescending. The two styles go through different comparison paths, and the descending direction is where a careless merge would most likely take the later of two equal rows first.

I have to turn off the tie-break on the next column with SetFull(false). Otherwise the original indices in column 2 would order the equal rows by themselves, and the test would prove nothing about the merge. With it off, equal keys really are equal rows, and only the algorithm decides their order.

The weak point is whether this shape really reaches the depth limit, with the equal run still in a part that the merging handles. I reason that the steps before the limit leave those ten rows where they are in both directions, so any turn-round has to come from the merge. That claim depends on the pivot choice and the limit in the sort code, which I still need to check. If it does not hold, the test would pass without touching the merge. If the sort changes later, the shape or kFirstEqual may need adjusting.

What the test pins is simple: those ten indices come out in their original order, for both styles and both directions. The merge should take the earlier of two equal rows first.